When a step chain opens, every step window comes up in the normal state, so all of them are shown at the common position at once. Only the step the chain opens at should be in the normal state. The others should start as icons of the workspace. The tests should also stop expecting every step to sit at the common position with the common size.

Today StepManager::OpenSteps loads each form and calls show() on its subwindow. Every step therefore starts in the normal state, stacked at the same place, and the caller then brings one of them forward. The intent is that all steps but the current one are icons, so I will switch that call to showMinimized(). The caller already sets the step it opens at to the normal state, which gives that step its placement. Minimising in the caller after the fact would briefly show every window, and it would also leave the two opening paths disagreeing about the start state.

The test that walks every chain currently checks that each step's subwindow geometry is the common size at left 0, top 0. Minimised steps won't satisfy that. In that loop it should instead assert that each step opens Minimized. The geometry check moves into the helper branch where i == k, which already expects Normal and the full caption, and I keep the 15-twip tolerance on width and height.

A main window test should also pin down that steps 2 to Count start minimised. Separately, the focus sink in a maximised step could end up inside the visible area. A resize hook in StepForm should keep it below the window's height and restore its normal place when the step is no longer maximised.